Both serial port components, TZylSerialPort and TComPort, expose a public PortNameRoots field that tests and tools overwrite to steer name lookup. Every caller has to remember to do this, and tests must point stray roots at folders that do not exist. Port name lookup should instead be something each component is given when it is built, so nothing can forget it and no test can leak into the real system's ports.

Today TZylSerialPort default-constructs and carries a public platform::PortNameRoots. Open passes it to platform::resolvePortName, and GetExistingCommPorts passes it to platform::listPortNames. Tests call an isolate helper that overwrites sysClassTty and dev with missing folders, so only the temporary port map counts. To test an unreadable map they even build a symlink loop by hand. Any component that skips isolate reads the real /dev. TComPort has the same field and the same hazard, and the main window's environment holds a portNameRoots value. Rather than keep a settable field, I make the constructor explicit and take a const platform::PortDirectory&. I store it as a reference, document that it must outlive the component, and call ports_.devicePath and ports_.portNames. The existing Linux root logic probably turns into one implementation of that directory.

The behaviour at the edges stays the same. A name with no path still fails as ENOENT, and a listing with a nonzero osError still gives an empty set. TComPort, MainFormEnvironment and the test fixtures need the same change. The fixtures build the port from map.directory() and use map.makeUnreadable(). The tests should still show that a failed open names the device, and that an unreadable map yields no ports.